Reading the media library for the Disk Manager's music and video lists, and fetching an app's iTunesMetadata.plist for the app-size scan, still talk to the phone on the window's own thread. Reading the library in particular looks up every record's file on the phone and pumps the event loop between rows. While the phone is slow or stuck, the window hangs or re-enters itself. These reads should happen on the listing thread, like the folder listings of the older scans. The window should never wait on the phone directly, and a file the phone failed to answer for should be named to the user.

Today LoadMediaLibrary copies m_pAfcService into a shared_ptr and calls media::ReadLibrary right on the window's thread. It passes a lambda that calls QCoreApplication::processEvents on each record, sets a local std::atomic stop when PanelStopped(generation) reports the page moved on, and sorts records into m_listMusic or m_listVideo by GetKind, deleting the rest. GetAppSizeFromMetadata likewise calls CopyDeviceFileForPreview on the window's thread, bounded by plist::kMaxBytes. Both hold the window on phone I/O. The processEvents pumping is a workaround that invites re-entrancy. It also cannot help while a single AFC call is blocked.

The listing thread (CUserDataWalkThread) is gaining single-file jobs through PhoneFileJob. Its kinds are kFetch, kExport, kPut and kMediaLibrary, and their results come back in a PhoneFileResult. The sibling file is gaining FetchPanelFile and PutPanelFile, which wrap RunPhoneFile and PanelFileJob. I'll route both of these scans through that path. It fits better than adding another worker: the listing thread already owns the stop flag, the unread-file notes and the container opening. For the app metadata, FetchPanelFile with a null bundle and plist::kMaxBytes replaces CopyDeviceFileForPreview directly. It only needs to check m_pAfcService and the temp folder first. For the library I build a kMediaLibrary job with devicePath set to media::kDeviceDatabase and localPath set to the PC copy. I run it with the label "The media library" and then walk read.records.

Ownership changes shape here. The records arrive as unique_ptrs, so those with an empty path, or with a kind that is neither Music nor Video, are freed automatically. The ones I keep are released into the lists, which still take raw pointers. The per-row stop check and processEvents go away. The page's stop is honoured on the listing thread between rows instead, and a stopped run returns whatever records it got. I need to confirm that FillMediaLibraryTable and the following code cope with a partial list. I also need to check whether RunPhoneFile's handling already guards against the page having changed generation before the lists are filled; that is worth a look. The <atomic> include is no longer used in this file. The header comment should now say that the library's records are looked up on the phone from the listing thread.

Edge cases: a missing database file still returns early. A phone that answers that it lacks the plist should give 0 size with no warning. Only a real failure gets named, which matches the kFetch semantics where just kFailed marks the job failed. A plist larger than kMaxBytes is skipped quietly. If m_pAfcService goes away mid-run, RunPhoneFile should report failure rather than crash, and this also needs checking.

Tests should check several things. The music and video lists come out split by kind, and empty-path records are dropped without leaking. A library read stopped partway leaves no dangling records. A failing phone names "The media library" or "App metadata" once. GetAppSizeFromMetadata returns 0 when the fetch is refused, and it parses the size when the fetch succeeds.